ContentViewState has become a grab bag. Tree and File View selection, one-shot view commands, prompt and alert flags, and hover state all sit on one object as loose setters and "bump trigger" counters. Callers and tests need a clearer, grouped way to drive selection and the other concerns. They must behave the same as now.

Right now the window test fixture that builds two windows calls setSelectedNodes on each window's state directly, and other code does the same. So do calls like bumpExpandAllTrigger and setShowFullDiskAccessAlert. I'm moving the Tree View selection onto its own object reached through treeSelection(), with set() and nodes(). The File View selection goes to fileSelection(), commands to commands(), and prompts to prompts(). Each concern then owns its data and notifications instead of ContentViewState carrying dozens of members.

This file only needs its two selection calls switched to treeSelection().set({...}). It also needs the NodeSelection header, since the accessor probably returns a type that is only forward-declared in ContentViewState.hpp. The other tests and the view actions need the same mechanical edits, except that requestRename now sets the inline-renaming flag before it issues the rename command. One test loses a check over monitorDirtyNodes that no longer fits the new shape.

The test intent stays the same: each window keeps its own picked node selected, independent of the other, once both are exposed.